When a shader in an effect fails to compile or link, the only trace is a message printed to stderr. Code that calls into the GL backend cannot learn why a build failed. A batch or editor caller that wants to build an effect up front can therefore find out that it failed but never the reason, so it cannot show or log one. The failure text should stay on the program that failed, where a caller can read it after a failed build and collect messages across all of an effect's techniques and passes.

Today `Compile` in this file writes its own stderr message, naming the label, the stage and the GL info log, and then returns 0. `Program::Build` does the same kind of thing when linking fails. After that the text is gone. `Program` keeps only `program_`, some uniform locations and the uploaded uniform values, so nothing can answer "why did this fail". I want a higher layer that walks every technique and pass of an effect to be able to concatenate each failed pass's reason and hand it back through the backend to the d3dx `Effect`.

I'll give `Program` an `error_` string and a read accessor. `Build` clears it at the start, so after a success it is empty. `Compile` gets a `std::string&` out-parameter and fills it on failure. I'll build the message once as a string and print that same string, which keeps stderr output the same in substance. The other choice is to return a struct from `Compile` or to stop printing. I'd rather keep the print, because existing users rely on the stderr log, and a reference parameter is the smallest change to a file-local helper. On a link failure, `error_` is assigned before `Release()` runs. I need to check that `Release` doesn't clear `error_`, or the message would vanish right after it is set. Because the fragment stage is compiled only if the vertex stage succeeded, at most one compile message ends up in `error_`.

Callers also need updating. `Effects` needs a compile method that asks for each pass's program and appends `Error()` for the ones that are not built. That has to be wired through `GLBackend` and up to `Effect` and a free `CompileEffect` helper. A test should check three things: a deliberately broken fragment shader produces a non-empty message that contains the label, a successful rebuild leaves `Error()` empty, and a link failure also produces a message.